Starting a drawing while another drawing is still running nests the new one inside the old one, and nothing bounds how deep this goes. A persistent user can keep stacking drawings until the program runs out of stack and crashes. Starts beyond a fixed nesting limit should do nothing: no drawing, no run. The stress test should hit that limit, confirm that such starts are ignored, and check that its own nesting count matches the program's. It should also report how much stack each nested drawing takes, so the limit can be judged against real stack use.

Today the driver counts nesting itself. Every call to `yielded` raises `depth_` and records the deepest value in `figures_.deepest`. If `depth_` passes a local `MaxDepth` of 50, it fails. The comment on that constant says 50 is far beyond what a user can make. That assumption does not hold: nested starts are a normal path, and `command` already counts them in `nestedStarts`. Once the program enforces its own cap, the test's private ceiling is just a second number that can drift from the real one. So I drop `MaxDepth` and compare against `MaxNestedDrawings`, which the program side exposes along with `model().drawingsOnStack()`.

With the model reporting its own count, `yielded` can check more than a ceiling. It fails if `depth_` exceeds the limit, and also if `depth_` differs from `drawingsOnStack()`. Both numbers go into the message, so a mismatch says which side went wrong. The idle `check` gets the matching expectation that the model reports zero drawings on the stack, so a count that leaks when a drawing unwinds shows up at once rather than only at the next yield.

In `command`, the interesting case is a start given while `depth_` already equals the limit. I capture `atLimit` before `give()`, since the command itself may change the depth. The existing `wasRunning` branch still comes first: stopping a running drawing is allowed at any depth. Otherwise, at the limit, I expect that no elements were drawn and nothing is running, and I count these in a new `ignoredStarts` figure instead of `starts`. That keeps `starts` and `nestedStarts` meaning what they meant before. I still need to look at how `model().run.Running` behaves inside a yield to be sure this branch is really reached in the nested case. The fact that `nestedStarts` is counted in the non-running branch suggests it is.

To report stack use, I take the address of a local in `yielded` at depth 1 as a base. At deeper levels I record the largest distance from it in `deepestStack`. This assumes the stack grows downward, which holds on the usual platforms. On one that grows upward, the subtraction of unsigned addresses would wrap and the figure would be meaningless. That is acceptable for a diagnostic, but worth knowing. The outermost drawing's own frame is not measured, so the summary divides by `deepest - 1`. It prints the stack line only when `deepest > 1`, which avoids dividing by zero and a pointless line when nothing nested.

The summary's drawings line gains the ignored-start count, and the `Figures` struct gets the two new fields with comments. If ignored starts do not count as actions in the plan, the run may need more actions to actually reach the limit often. So I raise the test's action count from 2500 to 6000, which probably gives enough nested starts to hit the cap a few times.

What the run should pin down: the driver and model never disagree on depth; depth never exceeds the limit; a start at the limit draws nothing and leaves nothing running; and the model's count is zero when idle. The summary should show a nonzero ignored-start count and a per-drawing stack figure, so we can judge whether the limit sits comfortably inside the available stack.